In a VNC client session, every read and write on the socket goes through an asynchronous operation. Even when bytes are already waiting, or the send buffer has room, each call pays a completion hop through the I/O pool. Under heavy framebuffer traffic this per-call overhead adds up and limits throughput. I want the socket layer to take data that has already arrived and send what fits right away, and to wait only when the socket is not ready.

Behaviour must not change in other ways:
- end-of-stream still reads as zero bytes;
- errors still surface as the same I/O errors;
- aborting the connection still stops pending reads and writes.

Today `SocketConnection::read_some` co_awaits `async_read_some` and `write_all` co_awaits `asio::async_write`. Both check `aborted_` before and after the operation. An eof becomes a return of 0. A short write becomes `io_write_zero`. Every call, even one that could be satisfied from bytes already in the kernel buffer, suspends the coroutine and resumes it through the executor. For a reader that pulls many small protocol items this is pure overhead.

My plan is to put the socket in non-blocking mode and try the synchronous `read_some`/`write_some` first. Only on `would_block` or `try_again` do I co_await `async_wait` for readiness, then loop and try again. I enable non-blocking mode in the same place that sets `no_delay`, so I rename `set_no_delay` to `set_options`. The session code that calls it has to follow that rename. The readiness check is a small helper so both loops read the same way.

An alternative the code hints at is keeping `async_read_some` and relying on asio's own speculative read. However, that still goes through the completion machinery. An explicit try-then-wait loop makes the fast path a plain function call. For writes, I drop `async_write` and `write.hpp`. Instead I loop on `write_some` with a running offset, which also lets me check `aborted_` between partial writes.

Edge cases:
- `aborted_` has to be checked on every loop turn and after every wait, so an abort during a wait still surfaces as `operation_aborted`.
- An error from the wait itself is thrown as an I/O error.
- eof on read still returns 0, and the reader turns that into its own eof error.
- A successful `write_some` that reports 0 bytes would otherwise spin forever, so I keep `io_write_zero` for that case.
- An empty write span never enters the loop, which matches the previous behaviour of writing nothing.
- Because synchronous calls now run on whatever thread resumes the coroutine, the socket should still only be touched from its strand. That probably holds, since the reader and writer run there, but it's worth a look.

Alongside this, the reader awaits the source directly instead of going through an extra wrapper coroutine. The writer batches queued bytes into one write. An overflow handler aborts the connection if the send queue stays full while a write makes no progress. The first two fit the same goal of fewer suspensions per byte.

Tests should pin down the following:
- Data already buffered is returned without a wait.
- A read on an idle socket waits and then returns what arrives.
- A peer close yields 0.
- A large write that exceeds the socket buffer completes fully across several partial writes.
- Calling abort during a pending read or write wait ends it with `operation_aborted`.